Match events are one generic record: a kind tag plus shared numeric fields (value, x, z and so on) that each kind reads differently. Playing a sound means checking the tag and decoding the category, number and loop flag from those fields. Each kind of event should carry its own named fields, so readers like sound playback cannot confuse them.

Today `MatchSounds::play` takes a whole `match::MatchEvent`. It returns early unless the kind is `EventKind::Sound` and `value` is a valid index into `banks_`. It then casts `value` to `SoundCategory`, fetches the bank, and plays wave number `x`, looping when `z != 0`. The event header is moving to a small struct for each kind of event, with `Sound` holding `category`, `number` and `loop`. So `play` should take `event::Sound` directly. The kind check goes away, because a caller can no longer hand it a Turn or other event. I cast the category to `std::size_t` and index `banks_` directly.

The bounds check still matters. A caller can still pass an enum value that was cast from an out-of-range integer, such as 8. The negative case is covered because the cast to `std::size_t` makes it huge. The tests need the same update. They should build `event::Sound` directly and drop the "not a sound" case, which can no longer be written. They should still check that category 8 plays nothing, and that a number naming no sound stays silent. The call sites that dispatch events to `play` probably need a look too.